A message dialog showing one long sentence stretches the whole text across a single line. It can grow as wide as the screen and is hard to read. Long messages should wrap into a paragraph of readable width. Short lines should keep their natural layout, and the dialog should grow taller to fit the wrapped text.

CMessageDlg::BuildControls puts the message into a plain-text QLabel and never sets word wrap. The label's size hint is therefore as wide as the longest line, and the dialog grows sideways with it. This is starting to matter because the distribution refusal now builds fuller sentences that name the run and the remembered choice. Turning on word wrap for every message is the obvious fix, but a wrapped QLabel picks its own width awkwardly and would also reflow short one-liners. So I measure each line split on '\n' with the label's font metrics. I wrap only when the widest line exceeds a fixed number of average character widths, and in that case I also fix the label to that width.

The test should compare a short message with a long repeated sentence. The long label must wrap and the short one must not. The wrapped dialog should come out narrower than the sentence's horizontal advance and taller than the one-line dialog.